Opening a file that is already in the recent-files list adds it a second time and pushes an older, different file off the end. The list should hold each path only once, so reopening a file should move it to the top. Lists saved earlier that already contain repeats should also load cleanly, without showing the same file twice.

Right now RecentList::Add prepends the path and drops the last entry without checking anything, and the header comment says this outright. So reopening a listed file leaves two copies of it and loses an unrelated entry. FromBytes reads six entries exactly as stored, so any duplicates already saved stay in the list. I'll have Add remove existing copies of the path before prepending it. Then a shared cleanup pass keeps only the first occurrence of each non-empty path, pads with empty strings, and trims the list back to kCount. I can call that same pass at the end of FromBytes, so old files get fixed when they load and not only on the next Add.

One edge case is empty entries between real ones. The cleanup skips all empties and re-pads at the end, which closes the gaps. That matches the new FromBytes comment, which says the list closes up behind a removed duplicate. The cleanup uses std::as_const, so the file needs <utility>. A test should check these cases. Re-adding an entry from the middle moves it to the front without losing any other entry. Adding a new path still drops the oldest one. Bytes with a repeated path load as one entry, with the later entries moved up and an empty entry at the end. The list always has exactly kCount entries.